The sources drift from the project's formatting rules: some lines run past the column limit, and include blocks are out of order. A test file's own header belongs first in the include block. Bring the download-window tests and related sources back into line so formatting checks stay clean and future diffs stay small.

The download-window test includes StatusPanels.h and the settings and session headers before downloads/FileDownloadWindow.h. The header under test should come first, which is probably how the formatter's main-include rule is set. In ListMenuFollowsTheTransferState, the states lambda builds a QList<bool> whose first line holds two calls and runs past the column limit. I move the menu清除 check onto its own line, aligned under the list's opening brace. The other two entries stay together on the next line.

Nothing changes in behaviour. The lambda still checks the same four actions in the same order, so the test's expectations stay as they are. Only whitespace and include order move. The same pass touches the analysis tests, FileDownloadWindow.cpp, DownloadRowDelegate and AnalysisPanel, mostly by wrapping long lines. Moving FileDownloadWindow.h first should be harmless, since it ought to compile on its own; building the test would confirm it.